When an export is killed after it has taken the scratch-folder lock, later clean-up cannot tell its leftover lock file apart from one that another export is still creating. Stale folders should be reclaimable right away, while young locks that are still being made stay untouched.

Today ExcelWriter::open makes a FileLock on the ScratchLock file inside the scratch folder, and if tryLock does not return Acquired it fails. Once the lock is held, nothing is written to that file. So a clean-up pass that finds an empty lock file cannot tell "the holder died after locking" from "someone is creating it right now". It has to wait out an age threshold in both cases. I want the holder to leave a mark as soon as it holds the lock. A non-empty, unlocked file then means the export was killed, and clean-up can remove it at once. An empty file is still young and gets left alone.

I write the process id from QCoreApplication::applicationPid plus a newline, truncating first. If the open fails or the write writes nothing, open fails with the usual folder message and mark.errorString(). A second open of the same file keeps its lock, because the lock belongs to the first one. The clean-up code probably needs to check file size before its age rule, and that still needs a look. A test should kill an export after it locks and check that its folder is reclaimed immediately, while a fresh empty lock file survives.